The operator's log line for each fax request is hard to use when something goes wrong. It does not say which client sent the request. When the number is refused as invalid it shows "to=-", so the operator cannot see what the visitor actually typed. Odd document names lose information: control bytes become "?" and long names are cut at 80 bytes. Each line should name the client (with "-" when none is known), and should show refused numbers and document names as they arrived, escaped so that every byte can be read back. Long names should be cut at 64 bytes.

Right now every operator line starts "telvo: request=ID " and goes straight to document, type, to and result. For an invalid number the to field is "-". A document name like \x01 x \n followed by a hundred y's is logged as "?x?" plus 77 y's and "...". That is 80 bytes, and the control characters can no longer be told apart. The same goes for a lone \x7F, which shows as "?". The refusal tests in this file and the fault tests elsewhere pin down exactly these strings, so both have to move together.

I'm adding a client field right after the request id. The test harness has no client address, so these tests expect "client=-". I'll keep "-" as the placeholder for "not known", the same as the other fields already use. For the refused number I want to log what the visitor typed, not nothing. It has to be escaped, because form decoding turns "+" into a space and a raw space would break the key=value layout. So "555+123" logs as "555%20123". Running blanks become repeated "%20". A missing FAXNUMBER field logs an empty value after "to=". A number that is fine but whose address is too long logs the typed "555-1234". Numbers that resolve to an address still log the address, and the no-document refusal still shows "to=-".

For document names I'll use the same percent escaping instead of "?". Then \x01 shows as %01, a newline as %0A, and \x7F as %7F. The limit of 64 applies to the raw bytes of the name: three raw bytes (two of them escaped) plus 61 y's. The cut is then marked "%...". That is probably so it can't be mixed up with a name that really ends in dots, since a plain "." is not escaped. I'm choosing percent escaping over the current substitution because it can be reversed and matches how the number is shown.

The refusal table needs its log text and case name changed from 80 to 64. It also needs its shared prefix to gain "client=- ", and its second-line expectation for %7F. In the fault tests, the invalid-number cases each need their own expected to value. The mailer-failure lines only gain the client field. Anything else that parses these lines probably needs a look too.